The player editor page lives inside the main window class. Its list handling, create/rename/delete, moves and sorts are all member functions of TForm1, and the roster name conversion is declared in the form's header. Any code that wants a roster name as screen text therefore has to include the whole main form, and the editor cannot be built or tested without the complete window. I want the player editor to stand on its own behind a narrow interface to the window. The page's behaviour, layout and spoken text must stay exactly as they are.

Right now TForm1 declares BuildPlayerEditorPage, HidePlayerDetails, SelectedEntry and StorePlayerEdit as private members, and ShowPlayerDetails as a public one. The page's source file includes karvelo/form1.h and works straight on the form's members: roster, LB0, E0, E1, CB, B, Place and PlaceLabel. The speech file and the match set-up page also reach NameText through form1.h, because the header declares it at the end. That coupling is the whole problem. The editor can only be reached through the full main window, and the Unicode name helper is tied to it too.

My plan is to pull the page out into a PlayerEditorPage object that the form owns as editor_. It needs only three things: a host for the shared page plumbing, the controls it touches, and the roster plus rosterFile_. The plumbing it shares with other pages is HideAllControls, Place, PlaceLabel, FocusPageStart and Warn. I'll put those behind a small PageHost interface, which TForm1 implements alongside MatchHost. Warn already overrides MatchHost, and the same override serves both bases, so I'll note that on the declaration. Place, PlaceLabel and FocusPageStart move from private to public overrides; their behaviour doesn't change.

The other option is to make PlayerEditorPage a friend, or hand it the whole TForm1. That keeps the dependency I'm trying to remove, and the editor still couldn't be built without the window. A narrow host plus a bundle of control pointers {L, LB0, E0, E1, CB, B} is small enough for a test to fake.

The form's event slots stay in place, because the rest of the UI wiring probably calls LB0Click, B1Click to B7Click and ShowPlayerDetails by name. Each becomes a one-line forward to the editor: ListClicked, Rename, Create, Delete, MoveUp, MoveDown, SortByScore, SortByType. Edithracu1Click keeps its BoxOpen and GuardPasses checks in the form, then calls editor_.Build() and FocusPageStart(). Rebuilding after each edit stays inside the editor, so the guard is never hit on those rebuilds, which the old comment warned about.

NameText moves out of form1.h into its own karvelo/roster/name_text.h. The speech file and the set-up page include that header directly, and the speech file no longer needs form1.h at all.

Order matters in one place. editor_ is constructed in the initializer list with the control pointers before BuildWindow runs. If the editor copies those pointers while they are still null, it breaks. I need to confirm that BuildWindow assigns the controls that editor_ holds before the editor reads them. Declaring those members earlier would not help, since they stay null until BuildWindow runs in the constructor body. A fix is to have the editor hold references to the form's own pointer members rather than copies. In any case, editor_ must also be declared after roster and rosterFile_, which it binds to. The accessibility behaviour has to survive unchanged: clearing E1, blocking LB0's signals while it refills, and the AccessibleTextRole speech on each item.

Tests should drive the editor through a fake PageHost. They should check that Build hides controls, fills LB0 with each used entry's name and spoken text, and places the expected labels and buttons. They should check that create, rename, delete, move and sort each store to the roster file and rebuild the page. A failed store should reach Warn, and the form-level menu command should still be refused while a box is open.